The register can now live either in a file on this PC or on a shared server, but the main window gives no way to act on that. A user cannot see which register is in use, and cannot move an existing register from this PC's file onto a server, or from a server back. Wanted: a window showing the register in use, whether the settings or the command line chose it, and a way to move the current register to the other kind. The move must copy every table and report, per table, that the counts match.

Today the main window offers backup, restore and the other settings windows, but nothing about where the register lives. The Database now takes a RegisterLocation and can open either a SQLite file or a PostgreSQL server, and RegisterCopy already moves the tables between two Databases, since backup and restore of a server register go through it. What is missing is the user-facing path. I'll add openRegisterChoice, which just shows a register window built from m_database.location(), so the register in use is shown no matter whether settings or the command line picked it.

For moving, I'll offer the opposite kind: take the current location, flip server, and open the register window with a move-target purpose. If the user cancels, or the window cannot yield a location, I stop quietly. There is one odd case. The user may pick a local file while the current register is already local, and moving a file onto itself makes no sense, so I warn and return. I then build a second Database on the same data folder with the chosen location and open it through the shared opening logic. The failure text comes from the target's errorText. The copy uses Target::MustBeEmpty so it never overwrites an existing register, and the per-table report is shown alongside the target's quoted file path.

I am not switching the running program to the new register here. The old one stays in use, and choosing where to work afterwards is left to the choice window and the settings.

Tests should pin down four things. Moving a file register to an empty server gives matching row counts per table. A non-empty target is refused. A cancelled dialog changes nothing. A local-to-local request gives the warning and never opens a second database.